In the GXT text editor, text typed into the value box and not yet confirmed with Enter is not counted as an edit. Closing the window, opening another file, saving, undo/redo, switching charset or clicking another row can silently drop or skip it, and the window shows no unsaved mark. Typed text should count as unsaved, and every such action should take it in first or be refused.

Today IsModified in the editor window base class only asks whether the undo stack is clean, and cleanChanged sets the window-modified mark straight from that flag. MaybeSave, the undo/redo shortcuts and the GXT window's own commands run without looking at the line edit. An edit becomes real only when Enter fires txtValue_KeyPress. Until then it is invisible: closing does not ask, and saving writes the old text. I want the base class to give subclasses a hook, a virtual that takes in a pending edit and can refuse, plus a query for whether one waits. IsModified then counts a pending edit. MaybeSave and undo/redo call the hook before they act, and the modified mark is refreshed through one helper that asks IsModified. The cleanChanged connection and the box's textChanged both use that helper.

The frmGXT side has to track which row the box belongs to, because after a refused take the selection can no longer tell us. It also has to put the list and charset back when a take is refused, and filter clicks in the list so a refused press is not followed by a click on release. Tests should pin down that typing marks the window modified and that close prompts. Save should write the typed text. Undo should first take the text in as its own step. A refusal should leave the row and charset where they were.